Creating a QXS file copies rule-base texts such as set-param values straight into the command file. A value containing a line break splits into extra lines that run as separate commands. Each such text should stay on one line, and the user should be told which ones were changed.

Today the Create QXS action takes the dialog options and builds the command file from the active document and the rule base. It opens the text in a report window and says nothing else. If a rule text carries "\r\n", whatever follows becomes its own command line. The fix belongs in the command-file builder: it should write such a text on one line and record a warning naming the rule and "the line break in its value". That builder code still needs a look. createQxs then shows those warnings in a single warning message after opening the report window. Quietly stripping the line breaks would keep the file correct, but the user would not see that the rule base differs from what was written.

The test appends "\r\nLOAD EVIL.QXK" to every set-param/value and checks that at least one was changed. It accepts only the CCreateQxsDlg and triggers cmd::CreateQxs. It then pins down three things: the active text view has no "\r\nLOAD", exactly one message appears however many rules changed, and that message mentions the line break.